When the simulated exam cannot load its questions, the page just goes blank. Nothing says that anything went wrong, and there is no way to try again. I want a clear "failed to load" message with a retry in that spot, like the other pages now have.

Right now, `SimulatedExam::refresh()` takes `exam->currentQuestion()` and hides `m_upper` whenever it is empty. It also clears the picture. An empty question can mean the page is still loading, but it can also mean the fetch failed for good. In that second case the upper area stays empty forever, and the user has no retry. The real-simulation exam page has the same gap and needs the same treatment. Contact, articles, movies and about are also getting a `LoadFailedView`.

I will put a failure view next to `m_upper` inside the same `holder`, with stretch 1 so it fills the area when it is shown. I will build it with the `makeFailedView` helper under the object name "simulatedFailed". Then in `refresh()` I will call `refreshFailure(!question.empty())` right after the visibility toggle.

I still need to confirm where these helpers live and that they check the exam provider's failure state, such as `listFailed()`, before showing anything. Emptiness alone must not count as failure, or the message would flash during a normal load. I also need to check that retry reaches the provider.

A test should check three things. A provider failure shows "simulatedFailed" and keeps `m_upper` hidden. Ordinary loading shows nothing. A successful retry hides the view and shows the question.